The file selector is awkward to use from the keyboard and copes poorly with long text. Escape does not close it, and Tab visits OK before Cancel, which is not the order a reader scans the buttons. A long message above the location is squeezed onto one line and cut off, even when there is space to show it. A long folder name in the location menu is not shortened to fit its button. The selector should close on Escape, answering as Cancel does. Tab should move in reading order, from the list to the buttons left to right. Messages should wrap to a few lines. Long names in the location menu should be shortened the way paths already are.

Today build makes the location row at a fixed height: the taller of the location menu and the default font. The message script in its first row only ever gets that single line. The list sits below the row, and its height is trimmed once so it holds only whole rows. That trim is a few lines inline in build, working from the list's pitch (default row height plus y spacing) and its inner height. Nothing recomputes the list when anything above it changes size, so a wrapping message has nowhere to go.

I want the message row to size itself to its text. Each time lay_out_location_row runs, I take the first cell's rectangle and subtract the message's left and right gaps to get the room. I pick the font with choose_widget_font and lay the text out with layout_text_in_box, capped at three lines. One line keeps the row's default height. More lines want count times the line height plus the top and bottom gaps, but only if that exceeds the default. If the wanted height equals the current one, I return at once, so repeated layouts change nothing. Otherwise I set row 0's height, push row 1's end by the same amount and resize the grid. A later, shorter message brings the change back negative, so the row shrinks again.

The list must give up or take back that height. I considered moving it and keeping its old bottom, but the partial-row trim would then be lost or done twice. So I am pulling the trim out into a helper that places the list from a top to a bottom, inclusive, and then trims to whole rows. Build uses it for the first placement, with the top and bottom it works out for the list, in place of the inline lines. The message fitting calls it with the list's top shifted by the change. For the bottom it uses the name field's top minus half the new-folder button's height, which keeps the gap build leaves. The list keeps its rounded-corner clearance and column fitting only from build. I should check that a shifted list still clears the corners. It probably does, since only its top and height change inside the window.

The keyboard fixes are small. Cancel gets VKEY_ESCAPE as a hot key, which is why host.h comes in. Tab order follows add_child order, so I add cancel_button before ok_button; the new folder button stays before both. The list stays one Tab stop; the test checks that Tab lands on a row in view even after scrolling.

For long folder names, the location menu sets name_text, so its button label is shortened with the name rule rather than shown whole. That rule is probably implemented next to path shortening in the text module. The test harness's text collector needs to know about name_text too.

Tests should pin down several things. Tab from the list's first row goes to new folder, Cancel, OK, and back to the list; Shift+Tab from the list returns to OK. The arrows and Space or Enter open the focused row without counting as a double click. Escape calls the owner once with result 0. A message long enough to wrap should make the location row taller, by at most three lines, and move the list's top down, with the list still ending above the name field on a whole row.